Source formatting across the project has drifted. Several files carry lines well past the 100-column limit the rest of the code keeps to. Others wrap lines much earlier than they need to. Short statements, brace-less if/else chains and switch cases are laid out differently from file to file, trailing comments are misaligned, and one include block is out of order. Running the project's formatter over these files should leave them unchanged. That keeps later diffs limited to real edits and makes code review easier. Program behaviour must not change at all.

In this file, several statements run past 100 columns: the ASCII fast-path loop in `appendNormalizedCity`, the `keyOfSlot` lambda in `survivors`, the hyphen search loop in `canonicalPrefix`, and the early return in `dedupTables` when the survivor order is already complete and sorted. The trailing comments on `row` and `head` in the `Slot` struct are padded to line up with the comment on `offset, length`, which is not how the formatter aligns them. The other files show both kinds of drift. Some have overlong lines, such as the `retryingSharing` loop header, the search ranking code and the benchmark lambda. Others have lines wrapped too early or at a different point than the formatter picks, such as `CreateExclusive`, `open` and the file-size computation in the Win32 environment.

I could hand-wrap only the lines that are over the limit. That would leave the early-wrapped lines, the include order and the switch-case layout as they are, so the next formatter run would still rewrite those files. Instead I will let the formatter decide everything, using one configuration and a 100-column limit, and accept whatever it produces. That includes joining lines it considers too short to split and putting a short `case 1:` body on one line. I am deliberately not raising the column limit, because most of the code already fits within 100 columns.

Each edit must keep the same tokens. The if/else chains in `charBit` and in `RankedIndex::Find` stay brace-less when they are split across lines, so each `else` still binds to the same `if`. The `for` headers in `canonicalPrefix` and `retryingSharing` only move their increment clauses onto a new line. Reordering the includes so that `internal/base/no_destructor.h` comes before `internal/cities/catalog.h` could matter only if `no_destructor.h` relied on something `catalog.h` brought in ahead of it. I still need to check that it builds on its own, and I expect it does. Nothing else needs to change in this file. The Win32 file only builds on Windows, so I should make sure it still compiles there rather than assume it does.

No new behaviour needs a test. Because the change is formatting only, the existing tests, including the dedup, search and concurrency suites, should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and confirming it reports nothing. That check fails if a file drifts again, and it also shows that the configuration and these files agree.